While a guest is being checked in, window events can run between the candidate rooms, and the player may demolish a free room at that moment. The check-in still books the guest into that demolished cell. The empty shell then counts as an occupied room for good. A guest should only ever land in a cell that still holds the room type being searched for.

TryCheckIn walks the cached cell list for the room code in cells_. It keeps a cursor per code and wish set, and skips any cell that Fits rejects. Fits checks only three things: the occupied grid, the locked grid, and the amenity marks against the wishes. The list is built from roomGrid, and it is probably rebuilt only when grid.revision changes. Demolishing a room during the event processing in the middle of a check-in does not refresh the list the loop is already using. So a cell that no longer holds the room still passes Fits and gets booked.

The cheapest fix is to have Fits also require that roomGrid at that cell still equals the code it was listed for. A changed cell is then skipped like an occupied one. Bumping revision alone would not help the scan already in progress. Revision should still move whenever the game changes a room, so future rebuilds see the change. A test should demolish a free single room during event processing in a tick. It should then check that every occupied cell is a guest room and that the guest counts match the occupied rooms.